The main window and the chord and neck tests each spell out, widget by widget, which designer controls make up the chord area and the scale area. These lists must be kept in step by hand, so a renamed or re-ordered widget can make them drift apart. There should be one shared mapping that every caller uses.

Right now TfrmGuitar's constructor builds a ChordControls aggregate and a NeckControls aggregate inline from its ui members: Panel1, the three panels, the 3×4 c*f* marker grid, the chord key and type lists, fldChordName, txtMakeup and Image4/Image3/Image1. The DiagramsOnTheirOwn and NeckOnItsOwn test fixtures repeat the same braced lists. The positional order matters, since swapping Image4 and Image1 or two panels would compile fine and silently wire the wrong grid. Because the lists are copied by hand, the tests could drift from the real window, and then they would be checking a wiring the app no longer uses.

I'll declare chordControlsOf next to ChordControls, taking a const Ui::TfrmGuitar reference. The header gets a forward declaration of the Ui class so it doesn't pull in the generated ui header. Only the .cpp includes ui_flMainForm.h. neckControlsOf follows the same pattern. I prefer a free function over a ChordDiagrams constructor overload taking the ui, because this keeps ChordDiagrams free of the window design and lets tests still pass hand-made controls if needed. Afterwards the existing chord and neck fixtures should run through the shared mapping.